When the player picks a folder in the file panel as if it were a game record, the English-language run should show a clear English message saying it is a folder and not a file. This applies to every message the player can meet, so none is left in the other language or missing. The language test should cover this path.

The language test walks every player-facing path with the English setting. It collects the texts shown and compares them with an expected list of English strings. Loading through File1_Click is already covered for a good record and for a broken one, which yields "Line 4: ". Picking a folder is not exercised. I want that case to give a readable English message, "It is a folder, not a file.", and not fail silently or show text in the other language. The loading code probably needs a directory check before it opens the file, with the message routed through the same translation table as the other messages. That still needs a look.

For the test, I create a real subdirectory named "folder" inside the temporary folder with std::filesystem::create_directory. Then I click it between the broken record and the good one. Its message should fall after "Line 4: " and before "The record has been loaded" in the expected list, since that list is ordered by when each text appears. The good record then still loads, which also shows that clicking a folder does not leave the game in a bad state.